The round-trip test for the NPIM data only checks that exactly one last-request record survives a save and reload. It never checks what that record contains. I want the test to confirm that the record's type, ID and time come back as expected, so that a reload which keeps the count but loses or scrambles the record's fields fails the test.

Right now RoundTripKeepsEveryStoredField compares organizers, OrganizersLastReq and the snapshot days field by field. For LastRequests it only uses EXPECT_EQ on Count being 1. The message says there is one record per type byte. So a reload that writes the wrong ID or time, or the wrong type, still passes. That undercuts the test's name, which promises that every stored field is kept.

I plan to turn the count check into ASSERT_EQ. Then, if the count is wrong, the test stops before I read Items[0], and I never index into an empty collection. After that I check the record's fields. Type should equal raftRecord. ID should be the last organizer queued, which is kFirstOrganizerID plus shape.organizers minus 1. Time should be 1709000000 plus shape.organizers minus 1. These expectations assume the setup gives organizers consecutive IDs and times starting at those bases. I still need to confirm that against the fixture. Nothing outside this test should need to change.